The camera simulator can break a stream only coarsely: it can pull the cable at a frame boundary or halfway through a frame. There is no way to make one chosen frame fail at a chosen byte, whether by a failed transfer, a stall, a frame that ends early, or a disconnect. Frames that lost bytes are still counted as completed. Soak and stream tests need precise, repeatable mid-frame faults and an honest count of damaged frames. A cut frame should also be recognisable from its last bytes. Tests also need to know the rate at which the free-running sensor actually sends frames.

Today `readLocked` checks two planned disconnect points. One fires when a transfer would start at a frame boundary, the other once the frame is past half. Either one clears `connected_` and `frame_.active` inline and logs. `failTransfer` already models the two ways a transfer goes bad. A halted endpoint keeps its data. A broken transfer loses up to the buffer's worth of the frame's remaining bytes, and if that reaches the end it calls `endFrame`. Still, `endFrame` unconditionally bumps `framesCompleted`, so a frame that silently lost 100000 bytes looks exactly like a whole one in the stats.

What I want is a fault plan aimed at a frame number and a byte offset, with a kind: Error, Stall, Disconnect or ShortEnd. It should strike the one transfer that would carry that byte. The natural place for the check is just before `scene_.copy`, once we know `n`, the bytes this transfer will take. I'm adding a const `frameFaultWithin(n)` that returns the plan with its offset resolved to a byte of the current frame, or nothing. Separately, `commitFrameFault` acts on it. I could have hung this off the existing unplug-point mechanism, but that only knows "boundary" and "half". Generalising it to arbitrary offsets and kinds would mean rewriting it anyway, so the disconnect path is better shared as a helper, `unplugNow`, used by both.

The edge cases decide the semantics. An offset at or past the frame's end clamps to `frame_.length - 1`, so it hits the last transfer rather than never firing. A plan for a frame number already gone should not sit forever. If the current frame number is greater than the target, it strikes at once, at `frame_.sent`. Frames of zero length, frames before the target, and the idle gap between frames are skipped.

Each kind behaves differently when it strikes. ShortEnd copies the bytes up to the offset, shrinks `frame_.length` to it, marks the frame damaged and ends it. The host then sees a short transfer, or an empty one when the offset equals what was already sent, and takes it as the frame's end. Error and Stall go through `failTransfer`, where Error now sets `frame_.damaged` when it actually loses bytes. Disconnect counts the frame damaged in `unplugNow` if it was part-way. `faults_.frameFaultDone(frame_.number)` records the strike. It probably also handles a repeat count, so a stall can come twice in a row before the plan clears; I need to confirm that in the fault injector. `endFrame` splits into `framesDamaged` and `framesCompleted` on the flag, and `StreamStats` gets the new counter.

A short frame is hard to recognise from the host side unless something marks its end, so the scene painter gains an option to stamp the frame number at the tail as well. `setStampFrameNumbers` takes both flags from the options. A clean frame then carries its number at both ends, and a cut frame doesn't. Separately, `startFrame`'s period computation moves into `continuousFrameDuration`, the frame period or the frame's bus time, whichever is longer. A public `pacedFrameRate` then reports exactly the rate the streamer paces at, rather than a second formula that could drift from it.

A test should pin down several things. Frame 0 passes untouched while frame 1 is cut at byte 250000 in its third transfer. An offset past the end fails the last transfer with Error, and the next frame comes whole with matching head and tail stamps. A stall at byte 0 twice yields two Stall outcomes and then an intact frame. The stats show two damaged and three completed. A plan for an already-sent frame disconnects the next frame immediately and leaves no plan pending. The soak harness should also aim random faults at upcoming frames.